The socket setup and accept code in SocketServer::bind and SocketServer::next reads as one undivided run of calls. A reader has to work out where socket creation, option setting, server construction and taking a connection each begin. Short step labels are wanted, in the style now used across the fan controller and dispatch code, so the stages can be read at a glance. Behaviour stays exactly as it is.

Right now bind creates the listener socket and returns kSocketCreateFailed if that fails. It then calls set_socket_options without looking at any result, fills in the address record, which already has its own comment, binds and sets the socket up, and finally builds the SocketServer from the path and the listener. next polls for kAcceptWaitMs and then accepts into a const UniqueFd. Only the address step has a comment, so the other stages blend together.

I'm adding brief noun-phrase labels to match the fan controller's style, such as "The inventory." and "The switch.": one for the socket, one for the options, one for the server, and one for the connection. The options label says "unchecked" outright, so a reader knows the result of set_socket_options is ignored on purpose and not by oversight. These are comments only, with no change to control flow or error codes, so a test has nothing new to pin down. The existing socket tests should keep passing unchanged.